The measurement window has a fixed width. When it is made taller, the extra height probably just shows empty space below the last line. A wider window should give the extra width to the notes column, and a taller one should fill with lines, with no scroll bar while every line fits.

On a dark desktop theme the window's hard-coded light backgrounds sit under the theme's light text, so boxes and labels become hard or impossible to read. A light desktop should look exactly as it does now. A dark one needs dark versions of the same colours, each readable.

Today the constructor paints the window with kWindowColor and calls setFixedWidth with the layout's client width. The height may shrink to one line, with the sheet scrolling for the rest, and it starts at the client height. Nothing adds lines when the view grows; only addLine does that, growing the window by one line while it fits on screen. The colours are fixed values: the grey window, white kPlain, pale-yellow kHighlight, and green for the decimal result. Text colours, though, come from the system palette, so a dark theme puts near-white text on these light backgrounds.

For size, I relax the fixed width to a minimum width and let the notes column take any extra width. Every other box stays where it is, so the MM box's geometry must not move. I considered stretching all the columns, but the numeric boxes have no use for more room, and the notes are the only free text. For height, I add a fill step that appends as many lines as the view has room for. A new line must not also grow the window the way addLine does, so I set a flag while filling to keep the window's size. Once a line has been added, shrinking the window must not remove it, because it may hold text. The lines stay and the sheet scrolls.

For colours, I pick one set of colours per window, by role, from the palette at construction. A desktop counts as dark when its window colour is darker than its window text. A light desktop keeps today's exact values, so nothing changes there. A dark desktop gets dark versions of each role, and the typed length, the converted lengths and the fraction's result stay distinguishable. Simply inheriting the system palette would lose those distinctions. Boxes with no colour of their own also get a dark Base with white text, so they do not fall back to the theme's own colours.

The edge cases are mostly in the line arithmetic. The start-up view holds six lines 28 pixels high, 32 apart, in 198 pixels. A window 21 pixels taller must still hold six lines, and 22 taller must hold seven. Losing a few pixels less than the margin under the lines must not bring up a scroll bar while all lines are still visible. The reserved margin right of the notes is where a scroll bar fits. After the window has filled itself, addLine must still grow the window by a line's 32 pixels rather than scroll.

The tests need a WCAG contrast helper, with `<cmath>` for the power function, and `QSet` to count distinct colours. The header gains the colour-set struct, an accessor for it, the filling flag, and the new fit helpers.

The tests should pin down several things. A data-driven resize test checks the line counts, that every label is shown and no scroll bar appears, and that the notes box and both captions reach a width of 249 plus the extra width. It also checks that the MM box's geometry and typed text are unchanged, and that shrinking back keeps the lines and shows a scroll bar when there are more than six. A light-desktop test checks the exact current colours and that uncoloured boxes keep the desktop's Base and Text. A dark-desktop test runs with an Adwaita-like palette and a black high-contrast one. It gathers every label, visible box and button as text-on-background pairs. Each pair must reach at least 4.5:1 contrast on a background with lightness under 128, and the typed length, a converted length and the fraction's result must have distinct colours.